Input items can only be looked up by number today, e.g. item 30 is reached only as 30. A Python module is coming that lets scripts address items by name, e.g. "take_up_speed". So each of the 51 items needs one fixed lower-case script name, with lookup both ways.

Today this header gives `ItemByNumber` and `ItemDisplayName`. The display name carries the number, units and a degree sign, so it can't serve as a script identifier. I need a separate stable name per item. The plan is two declarations here: `ItemName(item)` returning a `const char*`, and `ItemByName(std::string_view)` returning a pointer, with nullptr when nothing matches. That lets the Python binding raise its own KeyError instead of catching an exception. A string_view avoids building a std::string for each lookup.

The names go in a parallel table indexed by `Number - 1`, so the existing item table stays untouched. With 51 entries, a linear scan is enough. Matching is exact and case-sensitive. The test should check several things: every name is unique, each uses only lower-case letters, digits and underscore, and each maps back to its own item. It should also check that "Take_up_speed" finds nothing and that "take_up_speed" gives item 30.